When a calculated throat exceeds the largest standard throat, the program only tells the user that one valve is not enough and to use several valves or another type. It never says how many valves would do, or what size each would be. The user then has to guess and recalculate again and again. The message should also name the fewest valves that fit the table, and the throat, standard throat and DN of each. Bursting discs need the same message when the bore exceeds the largest nominal size. New input errors also need clear Chinese messages: a bad device count, and an opening pressure outside the working-to-design range.

At present `describeNotice` turns `ThroatAboveStandard` into a fixed message. It gives the calculated throat and the limit, then a sentence telling the user to choose several valves or another type. It has no case for bursting discs whose bore is too large. It also has no case for a device count that is not a whole number, or for a typed opening pressure outside bounds. These new notice kinds are being added, along with the device-count input, so each needs a message in this switch. Otherwise the switch is not exhaustive, and the user sees nothing readable.

For the suggestion, the sizing side fills `suggestedCount` and `suggestedSize` on the notice by retrying with more devices. I only need to append it to the text. I am writing a small helper, `suggestion`. It returns an empty string when `suggestedCount` is 0, which covers both "no count found up to the limit" and "not computed". Otherwise it appends "需 N 只/片：…。". The unit word is passed in, 只 for valves and 片 for discs, so both notices share the helper. The wording that already exists stays, and the suggestion goes on the end. That way users who already know the old message still recognise it.

`BadDeviceCount` quotes the typed text and states the range 1 to `kMostDevices`. It also says that an empty field means 1. `SetPressureOutOfBounds` has the typed value in `text`, and the working and design pressures as printed in `before` and `after`. To say which bound was broken, I compare `readNumber(n.text)` with `readNumber(n.before)`. If the value is below the working pressure, the message says 低于工作压力; if not, the bound was the design pressure. The message also says that clearing the field gives 1.05 times the working pressure. `BoreAboveStandard` mirrors the throat message, but gives the limit as DN and refers to 爆破片.

Tests should pin the full text of the throat notice, including the suggestion line for the two-valve case. They should check that a notice with `suggestedCount` 0 gets no extra line. Each bad count (0, 2.5, non-numeric, -1, 1001) should produce `BadDeviceCount`. The opening-pressure message needs one test below the working pressure and one above the design pressure.